A time written near the edges of the covered years gets the wrong range verdict. "1799-12-31 23:59:59.99999" is accepted because its Julian Day rounds to 1800-01-01 0h, while "2200-12-31 23:59:59.99999" is rejected because it rounds to 2201-01-01 0h. The years 1800–2200 should be judged by the calendar date as written. Out-of-range messages should name that date, and a time late in 2200 should still work.

Today ParseInstant adds the exact time of day to JulianDayFromDate in long double and rounds once to double. It then checks that rounded value against kFirstJulianDay and kEndJulianDay, and the exception is built from the rounded Julian Day. Within the last few microseconds of a day, that rounding lands on the next midnight. So the range test, and the date named in the ETimeOutOfRange message, can belong to the day after the one the user wrote. That is why the last moment of 1799 slips in and the last moment of 2200 is refused. I would rather not shift the Julian Day bounds, because the edge is about calendar years. So I check the written year against 1800 and 2200 before adding the time of day, and throw with dayStart so the message names the date as written.

That still leaves times in 2200 whose rounding reaches kEndJulianDay. Those would otherwise be an instant past the covered span. I clamp them to std::nextafter(kEndJulianDay, 0.0), the last representable Julian Day before 2201, which stays on the written day. Tests should pin down both edges: the 1799 time rejected, with and without TT, naming 1799-12-31, and the 2200 time accepted as 2524958.5 less one ulp on UTC. The CLI and spot-table paths need the same checks. The fuzzer's allowance for a message naming the next date should go.